Only the splash's task-bar entry and message boxes are known to show the Pilvoro icon. The puzzle window and the whole-picture window should show it in their frames too, so every window carries the application's icon. A test should confirm each one, not just the splash.

Today the test reads the 32×32 icon from ":/pictures/pilvoro.ico". It checks that QApplication::windowIcon() and the splash's windowIcon() are non-null and match it pixel for pixel at 32×32 in ARGB32. The comment says the splash has no frame of its own, so only its task-bar entry and message boxes use the application icon. The framed windows, puzzle and wholePicture, are never checked, so they could show a generic icon without any test failing. In the application constructor, the application icon is now built once through iconFromIco instead of a plain QIcon. Its comment says every window shows it and none names an icon of its own.

Rather than write a separate test per window, I extend the existing loop to include windows->puzzle->windowIcon() and windows->wholePicture->windowIcon(). That way all four run through the same non-null check and the same pixel comparison against the file at 32×32. The comment changes to describe the framed windows as well. The test should pin down that the pixels match, not just that an icon exists, because a window that falls back to some other non-null icon would still pass a null check.